When a program changes the value bound to an alternative group, or greys or ungreys a button, while its property sheet is already on screen, the buttons keep their old look. The old choice still shows as chosen, and a deactivated button still looks active, until something else redraws them. Users see a stale state and may click a button that no longer does anything. When the sheet is edited again, each button should reflect its current state: the chosen one of a group highlighted, inactive ones shown as inactive. This should happen without repainting the whole sheet.

Today draw_button chooses its colour from two facts. One is whether the item is an alternative whose bound integer equals its value, which makes it chosen. The other is whether its activity is above zero. It paints the rectangle and then the picture or label. Nothing records what state was painted. The program can change the bound integer or the activity between calls, and redraw_group only runs after a choice in a group. So on re-entry to Edit_Prop_Sheet_ the screen still shows whatever was drawn last. Redrawing the whole sheet each time would fix it, but draw_sheet also repaints the areas, and what the program drew there would be lost. It would also flicker.

I'll reduce a button's appearance to a small number, look_of: 2 when chosen, plus 1 when active. I'll store the last drawn value on the Item as a mutable int drawn_look, starting at -1. It has to be mutable because draw_button takes a const Item. draw_button records the look as it paints. A new redraw_changed_buttons walks the sheet's items and redraws only buttons and alternatives whose stored look differs from the current one. It does nothing when the sheet is not activated. It skips items still at -1, since those have never been painted and draw_sheet will handle them. It resets the viewport to the full screen first, as drawing elsewhere may have narrowed it. Edit_Prop_Sheet_ calls it before listing the sheet, and the declaration goes in the shared header beside redraw_switch.

One edge case needs a look. Switches carry an off-label that redraw_switch handles, so I should check that draw_button alone still draws them correctly. Hidden items on other register pages may also need checking, because this loop does not filter them. A test should set a group's bound value or a button's activity after the sheet is shown, then call Edit_Prop_Sheet_. It should confirm that exactly the affected buttons are repainted with their new colours, and that unchanged buttons and areas are left alone.